Scripts sent by the back office may still create, alter or drop whole databases or schemas on the server, for example "DROP DATABASE quorel_other". Scripts should only shape the local tables. Statements that reach other databases must be refused, with the keyword pair reported for the log.

Today `forbidden_pairs()` returns a static set of two-word keyword pairs. It covers roles, CHANGE MASTER/REPLICATION, and START/STOP of SLAVE and REPLICA. Nothing in it names DATABASE or SCHEMA after CREATE, DROP or ALTER. Because the filter lets any DDL through and only refuses what reaches past the local database, a "DROP DATABASE x" or "CREATE SCHEMA IF NOT EXISTS x" passes. USE and the mysql.* prefix catch some cross-database access, but not these statements. The simplest fix, and the one this code already invites, is to add the six pairs to the same set: CREATE, DROP and ALTER, each with DATABASE and with SCHEMA. MySQL treats SCHEMA as a synonym, so both spellings are needed. The reported finding then reads like "DROP DATABASE", the same as the other pairs.

The header comment describing what is refused should mention CREATE/ALTER/DROP DATABASE next to USE and mysql.*. Tests should check that "DROP DATABASE quorel_other" reports "DROP DATABASE". They should also check that "CREATE SCHEMA IF NOT EXISTS x" reports "CREATE SCHEMA", which shows that trailing words after the pair don't hide the match. I still need to look at how pairs are matched across whitespace and case, though the existing pairs probably already rely on that.